Opening the planner on a large "Planer.qem" (hundreds of thousands of events) uses far more memory than the events need. Each event is held several times: as list text, again as a European line, and again in the hidden list of upcoming events. When memory does run out, loading or saving can fail half-way. An empty list could then be saved over the real file. The upcoming-events list is also wrong after midnight if the window stays open. Large files should open lean and fail whole with "Out of memory", the file should stay safe, and the next events should follow the date.

Today every event item is a `LinkedItem` that carries its link number itself, but its text still goes to the toolkit's own per-item data, which costs a separate allocation. With the European form, `fillEvents` builds a second string list of day-first lines and fills `lstSHOWeu` with full copies of them. `addEvent` does the same one event at a time, using a plain `QListWidgetItem` plus `setData`. On top of that, `lst1` is a hidden `QListWidget` that repeats every keyed event as another item, while `keyed_` already holds the same events. On a file of some 750,000 events this adds up to several copies of every line.

I'll keep the text inside `LinkedItem` and answer `DisplayRole` and `EditRole` from it. An edit through `setData` must then store the new text and repaint the viewport itself. The European item becomes a twin that holds the US line, shared with the US item's string, and builds the day-first form when it is asked for. When a day-first text is set, it converts it back to US form for storage. Lines without a valid date pass through unchanged both ways.

For `lst1`, one option is keeping a `QListWidget` and simply filling it more cheaply. A small list model over `keyed_` is better: it holds nothing of its own and makes each row's text on request. The catch is that every change to `keyed_` must be wrapped in the matching begin and end calls. That means a reset in `setKeyed`, an insert in `keyEvent` and a remove in `unkeyEvent`. The model holds a reference to `keyed_`, so the ordering of those calls matters.

Memory failure is the second half. I'll wrap loading in `Problem::trap`, which reports under the routine's label. Before anything is built I'll call `Memory::reserve` with a rough cost per event, so an oversized list is refused whole instead of failing half-built. If the trap fails, both lists are cleared and `eventsKept_.unread` is set to out-of-memory. That way a later save is refused rather than erasing the file. The same applies to the to-do list. The set-aside notice should only appear when loading succeeded, so `keptAside` becomes `tellSetAside`, and the set-aside lines are stored inside the trapped block. `writeFile` now takes the list itself rather than a copy of its texts, reserves what building the output costs, and runs inside a trap as well. A save that cannot be built then leaves both the file and the changed flag as they are. `PlanerSave` and `PlanerSaveToDo` pass `lst` and `lstToDo` directly. The header declarations have to follow, including a `keyedEvents()` accessor and `QListView* lst1`.

The upcoming events count days from today, but nothing re-keys them when the date changes. In `Form_Activate` I'll create a `Clock::DayWatch` whose `dayChanged` signal calls `FindNextTarget` under a trap. Each `Form_Activate` call makes a new watch, so whether it can run more than once per window still needs a look.

Tests should pin down three things. First, with the clock moved to just after midnight and nothing else done, `cboNext` shows "Today: Bob" without user action. Second, with memory capped so the file reads but the lists can't be built, opening shows "Problem: PlanerLoad" with "7: Out of memory", the lists stay empty, and a save is refused with the out-of-memory message, leaving the file untouched. Third, existing tests covering edits in the European list and link numbers must still pass against the twins. The benchmark should open the 20 MB file as a user does, with the list shown and drawn, in both date forms.